When a filter is set up on a clip, it gets an audio filter record that is not quite the one it gets during rendering. The fetch callback for reading more of the clip's sound is left empty at setup, so a filter that reads around its block at setup time has nothing to call. Setup and rendering also fill the record separately, and the title offset is defined in two places, so the two paths can drift apart. Setup should give the filter the same complete record, fetch callback included, that rendering does.

Right now `AudFilterSetup` builds the record inline in its `fill` lambda. It zeroes the record and sets the instance, source and destination, the total bytes (clamped to `INT32_MAX`), the buffer bytes, the format, rate and time base, and request code `kAudioFilterRequest`. It copies the 32-byte title from the entry at its own `kTitleOffset` and points `sourceInfo` at a local it has just filled. It never sets `fetchAudio`, so after the memset that pointer is null. The render loop fills the same record by hand but does set `fetchAudio` to its file-local `fetchMore`. The two copies have already diverged, and they will keep diverging as long as each caller writes fields directly.

Rather than add one more assignment to the setup lambda, I'm moving the filling into one shared place. `fillFilterRecord` takes a `FilterCall` that holds the values, and it does the memset, the request code and the title copy. The render helper becomes `fetchClipAudio`, out of the anonymous namespace, so setup can pass it as well. The title offset becomes one `kFilterTitleOffset` in the shared header, next to a `static_assert` that it plus `sizeof(AudioFilterRecord::title)` reaches `FilterEntry::flags`. Setup also uses it when it copies the filter's title back into the entry after a successful call. `instanceAfter` still reads `instanceData` from the record, and that is unchanged. The helper skips the title when `entry` is null; setup always passes the entry, so that case does not come up here.

`fetchClipAudio` works out seconds from `source->rate` and `source->bytesPerFrame`, and setup's `sourceInfo` fills both. I should still check whether it also sets the start byte that fetches are measured from. If it doesn't, a fetch made during setup would read from the wrong place. A test should check that the record a filter sees during setup has a non-null `fetchAudio` that returns the clip's bytes. It should also check that the title goes to the filter and comes back into the entry unchanged, and that the render path still fills the record exactly as it did before.